A parameter's value is a plain double. Hosts write it from their UI thread without taking the plug-in's lock, while the audio thread reads and writes it under that lock. That is a data race, and a reader could see a torn or stale value. The bypass flag has the same problem in the other direction. Parameter values need to be shared across threads in a well-defined way. Every existing reader and setter should behave exactly as before.

Today IParam keeps its value in a bare double mValue. Value, Int, Bool, GetNormalized, GetDisplayForHost, DBToAmp and GetLabelForHost all read it directly. The Init functions assign it together with mDefault, and SetNormalized and SetClamped write it. Nothing makes a write on one thread visible to a read on another. The comment I want to put on the field says why that matters: the host's UI thread sets values lock-free while the audio thread works under the plug-in mutex. Taking the mutex on every host set is probably not acceptable. It would make the UI thread wait on the audio thread, and there is already a wrapper in util/sharedvalue.h.

So I'll hold mValue in FxSharedValue<double> and go through Get and Set everywhere. Inside the class, readers should call Value() rather than touch the field, so there is one access path. The Init functions assign mValue and mDefault in one chained expression, which no longer works against a wrapper. I'll add a private SetDefault that stores the default and sets the value, and have all four initialisers call it. The clamping in SetClamped and the isfinite guard in SetNormalized keep their logic. Only the store changes. The bypass flag in the plug-in base gets the same wrapper.

This only makes each single value well-defined. Reading several parameters together still needs the mutex for a consistent snapshot. Tests should pin down that defaults, clamping, NaN rejection and the Int and Bool conversions are unchanged. A concurrent read/write test run under a thread sanitizer would be worth adding if the build supports one.